Loading a channel file is slower than it needs to be. For every channel, the load asks for the choice lists behind several columns: transmit power, transmit timeout and squelch level. Each request builds a new list of strings, and the timeout and squelch lists are formatted in a loop every time. The lists never change, so they should be built once and reused, with the same contents and order as today.

Today `txPowerOptions`, `txTimeoutOptions` and `squelchOptions` are plain functions that build a fresh QStringList on every call. `txTimeoutOptions` starts with "关闭" and appends "30s" through "300s" in steps of 30 using `QStringLiteral().arg`. `squelchOptions` appends `QString::number` for 0 to 9. A load consults these once per channel, so the same few strings are allocated and formatted again and again. I make each list a function-local `static const`, built on first use and returned by value. QStringList is implicitly shared, so returning it is just a reference-count bump. The loop-built lists go through an immediately invoked lambda so the static can stay const, and the initialisation is thread-safe. I don't switch to returning references, because returning by value is already just a reference-count bump.

The other small lists, such as `busyLockOptions` and `bandwidthOptions`, are left as they are here. They are cheap initializer lists, and this work targets the ones a load consults for every channel. A test should pin down that each function still returns exactly the same items in the same order. For the timeout list that means 11 entries, starting with "关闭" and ending with "300s". Repeated calls should give equal lists.